The path-support tests have grown into many narrow cases that each repeat the same setup: a fresh temporary folder, fresh environment guards, and a separate test for every fallback branch. This makes the file slow to read and hard to see whole. Neighbouring test files are being tightened in the same way. I want this file trimmed to fewer tests, each covering one behaviour end to end, with a short comment stating what it checks. Every path-joining, temp-directory, PATH-prepend and local-app-data behaviour checked today should still be checked.

Today the file tests JoinPath, has one broad FileSystem test for DirectoryExists, CreateDirectoryIfMissing, GetFileSize and DeleteFileAt, and then tests the temp-directory order. ScopedPathPrepend has two tests: one for nested guards restoring their own value, one for an unset variable becoming unset again and an empty one staying empty. LocalAppData has three tests: XDG_DATA_HOME is used and created with its parents; HOME/.local/share is used when XDG_DATA_HOME is unset or relative; HOME is used when XDG_DATA_HOME cannot be made, and the result is empty when neither can be made. Each builds its own TempFolder and ScopedEnvironment guards, and the long test names carry the whole description.

The ScopedPathPrepend pair can become one test. The second test only adds a guard on ZOVAZAZ_TEST_PATH and unsets it. The first test already holds that guard, and after the nested scopes the variable is back to "/a". So I call guard.Unset() on the same guard and continue with the unset and empty cases. One guard then restores the variable at the end. I name the test RestoresExactlyWhatWasThere and put both halves of the old names into a comment.

For LocalAppData I set up one TempFolder with guards on both XDG_DATA_HOME and HOME, and walk through the cases in order. First, XDG_DATA_HOME points at folder/deep/data; the result is that path and the directory exists. Next, I unset it with xdg.Unset(); with HOME at folder/home the result is folder/home/.local/share and that directory exists, so creating missing parents is still checked. A relative XDG_DATA_HOME gives the same HOME-based result. Next, I write a plain file and point XDG_DATA_HOME beneath it, so it cannot be created. I also switch HOME to folder/other. That checks a fallback created fresh on this call rather than one left over from the earlier step, which would hide a bug. Finally, HOME under the file as well must give "".

The FileSystem test leaves this file. It was an assortment of single checks on small wrappers, not a behaviour of path resolution. Whether DirectoryExists, CreateDirectoryIfMissing, GetFileSize and DeleteFileAt stay covered elsewhere, directly or through the data-directory and log tests, still needs a look before I settle on it. I do not want to drop the only checks of a directory not counting as a file for DeleteFileAt, or of GetFileSize returning 0 for a missing path. Nothing left here looks like it needs the sys/stat.h include, so I remove it.

Merging has a cost. One failing step now stops the steps after it from telling me anything, and the order matters because each step depends on the environment the previous one left. I accept that because the steps are a single story, the fallback chain. ScopedEnvironment restores everything at scope exit, so other tests see no difference. I also keep the JoinPath and temp-directory tests as they are.

Across the other test files, the pattern matches. Data-directory tests fold the empty-base, blocked-folder and unwritable cases together and use gmock ThrowsMessage in place of a hand-written try/catch. The log pattern tests reuse one record. This file only needs self-contained consolidation, with no new helpers. The consolidated tests should still pin down each exact returned path, that every fallback directory is actually created, the empty result when nothing can be made, and that PATH-style variables come back unset, empty or at their old value exactly.